The viewer sorts file names in plain text order, which puts "img10" before "img2". It honours only the upright and quarter-turn EXIF orientations, and only for JPEG. It shows large JPEGs reduced at actual size and orders by file dates, not by when the photo was taken. Users want each of these fixed as an optional choice in the settings dialog. Each choice starts off, so current behaviour is kept, and each must be remembered between sessions.

The option table maps each TOption member to a section and key in the profile. Whatever is in that table is what Load reads and Save writes. The four new booleans on TOption (NaturalOrder, OrientAll, FullResolution, DateTaken) only persist if they have entries here, so I'm adding them under "Option" right after DragSpeed. I'm using OPTION_MEMBER rather than special handling, because it keeps them in the ordinary save order. The save-order test pins that order: the Option keys must end with DragSpeed, NaturalOrder, OrientAll, FullResolution, DateTaken.

A missing key falls back to the member default, which is false, so older profiles keep the old behaviour. Other work goes with this: a Photos tab in the main-view options with four check boxes, wired through LoadSettings and SaveSettings. Tests need to cover a round trip of all four set true, the dialog toggling each box independently, and, in the dialog tests, turning FullResolution off.